The four-lane pose blend evaluates sines and a division for every call, even when all four lanes are straight, for example when they hold values or come from other kinds of tracks. That work should be skipped in that case. The four-lane matrices must still match the scalar ones to the bit, including when every lane is straight.

Today `Blend` always builds `inverse` by dividing `sign` by `SineQuarterTurn4(angle)`. It then computes both sine-weighted terms and uses `Select` on `straight` to keep `rest` and `u*inverse` for straight lanes. A straight lane's `inverse` is just `sign`, so its weights are `rest` and `u*sign`. I can start from those values and compute the sine path only when `_mm_movemask_ps(straight)` is not `0xF`. The results stay bit-identical and the all-straight case avoids the sines entirely. Selecting per lane inside the branch still handles mixed vectors.

The existing test never reaches the new early path. Only lane 3 always gets opposite keys, and on odd rounds one lane holds its values, so a vector is never fully straight. I'm making every fifth round use opposite keys in all lanes, which `ShorterArcPair` should probably turn into a zero angle. On rounds that are also odd, such as 5, one lane still holds its values, with -0 and infinity. That lane is straight too, so the vector stays all-straight. The test should keep asserting bit equality with the scalar matrices on both paths.